The expenses form offers no way to get expenses out of the program and no per-category summary. A person can review and clean up a period, but cannot save it to a file for a spreadsheet or accountant, and cannot see how much went to each category over the year. Both should be reachable from the form's Reports menu, from the startup window's files menu, and, for saving, from the review itself, where it should carry over the period being reviewed. Each must also work from the keyboard, with the focus landing in the screen that opens.

Today frmExpenses stacks three frames in one layout: the entry panel, the review and the cleanup. showFrame walks those three and sets each visible only if it is the requested one. The Reports menu has two actions, mnuExpenses for the review and mnuCleanup for the cleanup. I am adding two more frames, an export panel and a category totals panel, with a menu action for each. They will share the status note the way the cleanup already does, and each one's close signal returns to the entry frame.

The focus is the subtle part. showFrame only toggles visibility, so when the entry panel hides, keyboard focus can stay on a control that is now hidden. After that, Alt-mnemonics such as the review's new E&xport... button do not fire reliably. I will rework showFrame so it hides every other frame first, then shows the target. That way the window never holds two frames at once and has no reason to grow. If the current focus widget is not already inside the frame, I will walk the frame's focus chain and give focus to the first visible, enabled descendant that takes tab focus. If a frame has already placed focus on one of its own controls, I leave it there, so the export panel can put it on its From date.

The period differs by route. From the review, the export takes m_period, the range the review is showing. From the menu, it takes the year so far, from January 1 of desk().today() through today, which is what the review lists first. openExport reads the categories fresh through readCategories. A read problem goes to the notices as a file problem, but the export still opens with whatever categories came back. openCategoryTotals opens the totals for today. Its table and charts sit side by side, so I will enlarge the window to about 1280 by 760 when it is smaller, capped at the screen's available geometry. If no screen is known, it gets the plain size.

The startup window needs to reach these screens directly, so SpendlogForms gains entry points that hide the caller and call a new showForm overload that takes a Screen enum. That overload runs the usual showForm first. Activation can send the person to the category setup instead and leave this form hidden, so I check isVisible before going on. For Export it triggers m_exportAction, reusing the same year-so-far logic rather than duplicating it, and for CategoryTotals it calls openCategoryTotals. The header needs the enum, the overload, the private open methods, the two panel pointers and the two action pointers. The review panel needs the button and its exportClicked signal, and the startup menus need the two actions.

I am not opening these as separate dialogs. That would break the form's single-window frame pattern and the shared status note, and the existing cleanup already works as an in-form frame.

Tests should run through the keyboard with auto-mnemonics turned on. Opening the review must leave focus inside fraExpenses. Alt+X from there opens fraExport with the From date at January 1 and focus on dtpExportFrom. An export with no category chosen beeps and shows a note instead of a dialog. A real export suggests a file name built from the dates, reports the count, and writes the CSV rows. A second test opens mnuCategoryTotals and checks the table's category rows and the monthly and total cells.